The real FFT plan and its transforms never check for user interruption and never check memory up front. A large or awkward length, such as a big prime that needs the Bluestein path, can tie up the process for a long time. It also allocates several big tables with no chance to refuse cleanly. Users cannot cancel such a transform, and an oversized one fails badly instead of with a clear out-of-memory message.

Planning and running a transform should respond to interrupts at a steady pace. A plan that is too large should be refused before any allocation, with a message that names the Fourier transform plan. The computed results must not change.

Today `RealFftPlan` builds its tables in plain loops. `ComplexTransform::plan` fills `roots` over `fft_size` entries. For Bluestein lengths it also fills `chirp` over `m` entries and builds `filter`, then runs `stockham` on it and scales it. `stockham_stage`, the Bluestein `run`, and the packing, unpacking and untangle loops in `forward` all walk arrays of size proportional to n. None of them calls `interruption_point`. Bluestein pads to `next_power_of_two(2 * m - 1)`, so a prime near a power of two roughly quadruples the work and memory. That is exactly the case where a user wants to cancel.

Other generators use the same building blocks: an `InterruptPacer` advanced by an estimate of the work per iteration, and a `blocks(n)` range that splits trivial loops into chunks with an interruption point between them. I use both here so behaviour stays consistent across the project. Loops whose body costs about the same as a memory op, such as scaling, copying, zero fill and the odd-length packing, go through `blocks`. Loops with uneven per-iteration cost get a pacer with a weight. `unit_root` calls cos and sin, so I weight it at 40. A complex multiply-add in `run` gets 6, and the untangle step gets 12. In `stockham_stage`, one `q` iteration covers `s * radix` outputs, at roughly `4 * radix` per output for the generic prime path (`P == 0`) and about 8 for the specialised radices. Pacing once per `q` keeps the check out of the inner butterflies. I could put a plain `interruption_point()` per stage instead, but that is too coarse, because one stage over a huge array is itself long.

I also switch `unit_root` to `math::cos` and `math::sin`. This probably keeps the tables the same across platforms, which matters because the results must not change. The pacing itself must not change the numbers either. Every split loop has to visit exactly the same indices in the same order, which the half-open `[begin, end)` ranges preserve. The chirp recurrence on `sq` stays sequential inside a single loop, so pacing it does not disturb its state.

For memory, I add a static `bytes_for(n)`. It predicts the doubles the plan and one `forward` call will allocate, and the constructor passes that to `require_memory` with the label "the Fourier transform plan" before `inner_.plan` runs. The estimate mirrors the constructor's logic. `packed` is n/2 for even n, else n. Bluestein applies when `small_factors(packed)` is empty and `packed > 1`. The tables are `2 * fft` for roots, plus `2m` for chirp and `4 * fft` for the filter and its work buffer in Bluestein, plus `2(m + 1)` for untangle when n is even. Scratch is `2m` plus `4 * fft` or `2 * fft`, and the output is `2(n/2 + 1)`. For n < 2 the constructor returns early and the estimate is 0. Callers that size workspaces may want to use `bytes_for` too, which still needs a look.

Edge cases are the zero-length ranges. With `fft_size == m`, `blocks(2 * (fft_size - m))` yields nothing, which matches the old empty `std::fill`. The non-Bluestein path returns from `plan` before `chirp` and `filter` are touched, so the pacer there only sees the roots loop. I also need to make sure `blocks` and `InterruptPacer` come in through `core/interrupt.hpp`, and `require_memory` through `core/memory.hpp`.

Tests should pin bit-identical spectra before and after, for even, odd, power-of-two and Bluestein lengths. They should check that `bytes_for` is at least the real allocation for a few sizes and is 0 below 2. They should check that an interrupt raised during planning or `forward` on a large prime length stops it, and that a length whose estimate exceeds the memory limit is refused with the plan's label instead of aborting.